Reading large NeuroML morphologies is slower and uses more memory than it should. Every segment's proximal point is parsed and stored up front, even though only segments that start a soma or a tree use it. Segments are sorted even when the file already numbers them in order. Cables sit in an ordered map and each segment looks its cable up separately. Each attribute is found by its own search. I want these files read noticeably faster and with less memory, while the resulting morphology, the warnings and the "Can't find expected cable" failure stay exactly as they are.

Today `readNeuroMLSegments` builds a full `NeuroMLSegment` for every element. It looks up "id", "parent" and "cable" one attribute at a time, and it parses both the proximal and the distal child into `Sample`s. Afterwards it always runs a `stable_sort` by id and a keep-last pass. It then fills `m_children` with every segment whose parent is not -1, stable-sorts that list by parent, and walks it against the segments to find each run. Cables go into a `std::map<int32_t, NeuroMLCable>` and carry a `name` that nothing reads. `noteCableTypes` does one map lookup per segment, and a second loop in `connectNeuroMLSegments` looks for the first negative `cableType`.

Most of that cost buys nothing. The proximal sample is read only in `attachNeuroMLSomaChain` and where a tree starts. I will keep the `pugi::xml_node` instead and parse it there, which shrinks the struct the connecting passes walk. I will also narrow `cableType` to `int8_t`, since the values are -1 through 2. Keeping the node relies on the document outliving the connection step, which it probably does inside `read`, but I should check. I will find the first proximal and the first distal child in one sibling walk and read all attributes through the shared `readXmlAttributes` helper. That walk has to match what `firstXmlChild` matched before, so I need to check how `hasXmlLocalName` treats non-element nodes.

For ordering, the usual case is a file that already numbers its segments strictly ascending. A single `adjacent_find` with "not before" as the predicate detects that, and the sort is skipped. That predicate fires on equal ids as well as descending ones, so duplicate ids still go through the stable sort and the last one of each id still wins. I will share this keep-last routine, and the dense-guess-then-binary-search lookup that `findSegment` already has, between segments and cables. The cable map then becomes a sorted vector, which keeps the map's "later id replaces earlier" behaviour. The cable `name` goes away. The group-name typing pass can return early when `m_cableGroupNames` is empty.

Instead of sorting `m_children` by parent, I will count the children per parent, assign each parent its run by a prefix sum, and place the children in segment order. Because the segments are already in ascending id, each run comes out in ascending id, as the stable sort gave. One edge case is a segment whose parent names no segment. Before, it sat in `m_children` but inside no segment's run. Now it is simply left out, and `findSegment` returning null stands for that case. The effect on connection should be the same.

`noteCableTypes` will return the first segment in ascending id whose cable is missing, so the failure message names the same cable number as before and the separate scan goes away. Consecutive segments usually share a cable, so I will cache the last cable id and type and look a cable up only when the id changes. A `looked` flag handles the first segment, because any cable id could collide with whatever starting value the cache holds.

Tests should cover several things: ids given out of order and ids duplicated, with the last entry winning; several `segments` lists; a cable defined twice; a segment whose parent names no segment; segments with a missing cable, where the message must name the first one by id; and cables typed only through cable groups. They should also check that the soma and tree start points still use the proximal coordinates and diameter, and that the children of one parent are attached in ascending id.